Board form tests build the saved record themselves: they make a fresh record and copy the controls into it. That can differ from what Save Setting really writes, which starts from the held record. Tests should check the record the form would actually save.

In the Abrenz test, a list stays chosen while its interface is unticked. To read back that choice, the test calls Form().Logic().NewRecord() and then StoreShown(Form(), r). That is a hand-made copy of the save path. It starts from a blank record rather than the held one, so any field the controls don't own is left at its blank value instead of the stored value. The other board tests repeat the same two lines. Pallex already builds its record from the held record plus what the controls show. So I'll use the shared fixture's Saved() helper here and in the sibling tests, not keep the two-step in each file.

The assertion itself stays the same: offset nSi5340A + 4 must read 0 while QSFP B is unticked, and re-ticking must restore index 3. That covers the remembered choice against the real save path. Where a fixture already has its own Saved overload, as Zephal's Saved(file) does, it needs a using-declaration so the base helper is still visible.